Reading the trials back from a search engine takes three parallel reads: positions and characteristics, the kept values, and the trial order. Every caller then has to stitch these together into one record per trial. That gives three calls to keep in step and the same loop repeated in several places. Callers should get whole trial records from a single call.

Right now UserEngine::NewPoint computes the constant through trialsNow(). That helper calls GetTrials, GetTrialValues and GetTrialOrder, then builds a vector of Lab::Trial, one per index, from X, the value, Charact and the order entry. runSearch repeats the same assembly for its outcome. The loop assumes the three vectors have the same length, and nothing here checks that. The comparison code in EnginePair even tests for a mismatch between kept values and trials. Once GetTrials itself returns complete records (x, f, charact and order), trialsNow adds nothing. I can pass GetTrials() straight to constantOf. This is cleaner than keeping the helper as a thin wrapper, which would leave a second name for the same data.

What has to be checked is that GetTrials now returns a type that constantOf's rvalue-vector parameter accepts. The element type probably has to be Lab::Trial itself or an alias of it. Other callers change with this. runSearch assigns GetTrials directly, the tests switch to the lowercase fields x and charact, and EnginePair reads the kept value from f. A test should confirm that the constant seen by the Python rule still matches what the old assembled trials produced, and that a changed constant still triggers CharacteristicsChanged.